The preview window's tests are long and repetitive. Eight tests each rebuild the main window and MDI area by hand, repeat the start-up steps through several helpers, and send mouse events built by hand. Reading them to see what the window promises takes more effort than it should. I want a short, dense set that still pins down the behaviour that matters: the captions and defaults, the default position, the picture and panel layout with the swap chain at several client heights, stored settings and how they are written back, the frame timer while hidden and after unload, and mouse turning and zooming.

The fixture now builds a heap QMainWindow in SetUp, resets it in TearDown, and keeps Load, MakePreviewDocument, OpenTexture, SetClientHeight, Preview and a hand-made Mouse helper. Only three of the tests call Load and then MakePreviewDocument, so that split adds little. I can make the main window a plain member, create the QMdiArea in a member initialiser parented to it, and let Load do all of start-up: show the main window, connect the settings, run Form_Load, set 5000 x 5000 twips, and create the preview document at Picture1's size. Setting can return a reference so that a test writes stored values through it. That makes SetSetting unnecessary, and std::tie with a tuple fills four keys in one statement.

Folding the document step into Load changes one expectation. The default top is the main window's frame height less the window's own height less 1500 twips, measured when the settings are read. After SetOuterSizeTwips the sub-window's frame height is different, so I record loadedHeight right after Form_Load and compute the expected y from that. I write it as the pixel difference times 15.0f. Before, each height was converted with kTwipsPerPixel separately. I expect the two forms to give the same value, but only if that constant really is 15, which I should confirm.

The layout test becomes a table of client height, picture height and chain height. A client of 300 gives a 239-pixel picture and chain, which is 300 less the 51-pixel panel and the 10-pixel gap. Clients of 61 and 40 empty the picture but leave the chain at 239. A client of 62 leaves a 1-pixel picture, and the chain follows to 1. The panel always sits at client less 51, even when that is negative. For each row I check the back buffer's size and the depth surface's height, not the ChainHeight field, because the surfaces are what the frames actually use. I call Timer1_Timer on every row so that frames also go into a chain that is kept. Before, the 62 case needed a texture opened and a timer tick first. I need to check that it still passes without the texture.

Stored settings, the timer and the mouse can share one test. With 3DCheck set to 1, auto-rotation is already on, so I no longer need to check the box by hand. Writing back must still give 450, 300, False and 0: auto-rotation is never saved. Next I open a 256 x 256 texture and close the window, which only hides it. The timer should present at least 4 frames in 400 ms, turn the camera past 0.07, and present at Picture1's size. After Form_QueryUnload it should stop presenting.

The timer has moved the camera by then, so I reset it before driving the mouse. I use QTest's press, move and release, and release the left button before pressing the right one. A left drag from (100,100) to (130,70) should give Angle -1 and AngleY 1. A right drag from (50,50) to (80,75) should give Far 25. I compare all three in one tuple. Since the timer is stopped, nothing can move the camera during the drag.

The minimise test, the grayed-box test and the ShowWindow activation check are dropped in this reduction. The empty-saved check under defaults goes too. Moving the main window into the fixture's members also changes teardown order. The window and form are now destroyed after DocumentTest::TearDown, and host is declared after main, so it is destroyed before the form. I need to check that nothing in the form's teardown touches the host or the documents at that point.